When the checker rejects a tag's address, the hint in parentheses often says nothing useful or points the wrong way. A channel out of range (AI9 on an eight-channel Velk4017) or a data type the register does not take (AI1 as bit) gets no hint, only the driver's general text. A near-miss like "A11" gets "did you mean 'AI11'?", an address that does not exist on that module. The hint should state the register's actual channel range or the types it takes, and should only suggest addresses that really exist, preferably ones of the tag's type.

Right now RegisterHint copies the module type's register names from GetRegisterTable and takes the address's leading letters as the register name. If that name matches a known register, ignoring case, it returns "" on the reasoning that the register is not the fault. Otherwise it picks the closest register name and glues the rest of the address onto it. That explains both failures. A bad channel or a bad data type on a real register gets no hint at all. "A11" is split as "A" plus "11", so the suggestion becomes "AI11" no matter how many channels AI has.

The hint has to know why ParseTag refused the address, so I add the tag's dataType and ParseTag's code as parameters. I declare the two codes it needs as named constants next to the declaration: 14 for a channel out of range and 13 for a data type the register does not take. Both callers, CheckLine and RunCheck, already have the code and the data type on hand when they build their messages, so they only need to pass them along. The header comment also has to describe the new hints.

When the name matches a register, I read the channel the way the driver probably does, with strtol in base 0, so a leading 0 is octal. The channel is the text between the letters and a comma, if there is one, because a display's options follow a comma. A channel that parses completely and lies within minChannel..maxChannel means the fault is elsewhere, for example in the options, and then no channel hint is given. A register with min and max both 0 has no channels. A digit written after such a register reads to the driver as no register at all, so I give the "has no channels: write X alone" hint whatever the code is. For a channel out of range I give the range together with its first and last address, such as "AI has channels 0 to 7: AI0 to AI7". For code 13 I use TypeMaskNames with its '|' separators turned into ", ", which gives "EC takes word". In every other case the driver's own text stands.

When the name matches no register, I don't guess a name and append the original digits. Instead I list every address that exists: the bare name for a register without channels, and name plus channel for each channel in range. That way "A11" on eight channels lands on AI1 and never on AI11. If any register accepts the tag's dataType, I keep only those registers, so the suggestion would also parse as that type. If none does, filtering would leave the list empty, so I keep them all. I compare the candidates against the address up to the comma and put the options back onto the suggestion.

There are limits to keep in mind. The table count is still capped at 4096 rows. Listing channels is capped at 256 per register so a wide range cannot blow up the candidate list. Names are read with strnlen against the fixed field size because they may not be terminated. Replacing the separate names vector with direct row scans means the matching register is found by its first case-insensitive match.

Tests should pin down the exact messages. AI9 on Velk4017 should give "(AI has channels 0 to 7: AI0 to AI7)" with error 14. AI1 as bit should give "(AI takes float)". A11 as float should give "(did you mean 'AI1'?)" with error 12. NVALUE9 on Velk4015 should give "channels 1 to 6". EC as float on Velk4011 should give "(EC takes word)". XY1 should still get no hint.